The render tool's sources under the Taviro::Render namespace are not laid out consistently with the house C++ style. Namespace braces, access specifiers, constructor initializer lists and long lines vary. Bring the audio file writer header and its neighbours into one uniform style so that formatting noise stops cluttering reviews.

In the audio file writer header, the opening brace of Taviro::Render sits on the namespace line. The public and private labels of AudioFileError and AudioFileWriter sit flush with the class. Elsewhere, class and function braces already go on their own lines. The cause is probably formatting that was never enforced for this tool, so each header drifted a little. The fix is a formatting pass only: the namespace brace moves to its own line and the access specifiers get a two-space indent. No declaration, comment or member changes.

Hand-editing only this header would leave the rest of the tool inconsistent, so I apply the same rules across the sibling files too. That covers the anonymous namespaces, the indented initializer lists, the wrapped long calls and lambdas, and the realigned trailing comments. No test covers behaviour here. The check is that everything still compiles and the existing tests pass unchanged.